When a display name carries an encoded word whose bytes are not all valid in its declared charset, decoding puts U+FFFD in place of those bytes. Writing the name back then loses the original bytes for good. Text that will be written again should be able to keep such words exactly as they stood, so a writer can restore them in place of U+FFFD.

Today MimeHeaderDecode's Decoder holds adjacent encoded words of one charset, then releases them through MimeWord::convert. It writes the raw word text only when the charset pair does not convert at all. When the pair converts but some sequences are not characters of the charset, convert replaces them with U+FFFD. The original bytes are gone, and a header rewriter such as DisplayName cannot put them back. I want an opt-in `keep` flag on the header decoder and its Decoder, defaulting to false so existing callers are unchanged. With it set, release asks MimeWord::exact, and when the bytes do not convert whole it writes the held text as it stood.

One subtlety: readers join the bytes of adjacent words in a joinable charset. If a kept word were followed by a word that is decoded on its own, a later reader would join them differently. So I record `_keptLast`, and I pass a following encoded word in the same charset (compared case-insensitively) through as written. Tests should pin a lone bad word kept verbatim, a good word still decoded, a bad word followed by a same-charset word both kept, and unchanged behaviour without `keep`.